The instance channel runs its own two-second timer just to check that its local socket still listens. That adds one more independent wakeup to the process. The check should instead ride on the shared one-second beat that other periodic work uses, so the program wakes less often. The recovery behaviour must stay the same.

Today InstanceChannel owns a QTimer parented to itself. The constructor sets it to 2000 ms and connects its timeout to watchServer. A public setWatchIntervalMs lets tests shorten that interval. This is a separate wakeup source, even though the project probably already has a common one-second tick. I want watchServer to run on every second beat of that tick, which keeps the same two-second cadence. So m_watch becomes a std::unique_ptr<SecondTicker>, built with the Checks category, a lambda calling watchServer, and a divisor of 2. The header then forward-declares SecondTicker instead of QTimer and includes <memory>.

A unique_ptr is needed because SecondTicker is probably not a QObject child, and the destructor is already defaulted out of line, so the incomplete type is fine. Wherever the code currently starts or stops m_watch needs a look against the ticker's interface. setWatchIntervalMs goes away, so any test that called it has to shorten the shared beat instead. A test should check that a server whose socket is lost gets rebuilt within a couple of shortened beats. It should also check that the lambda never fires after the channel is destroyed.